Adopting an HPFS image whose volume begins before sector 63 leaves no room for a partition table in front of it, so writing the MBR clobbers the volume's own sectors. Adoption should instead yield a usable partitioned disk with the volume intact.

Today AdoptHpfsImage records the image path, start and sector count in the HpfsDisk and then calls WriteMbr on the caller's image at the given start. That is fine when the volume already sits at or past sector 63. When start is below 63, though, the table and the usual gap before the first partition would overlap the filesystem, most commonly a bare volume at sector 0. Writing the MBR there probably overwrites the HPFS boot sector.

Rather than touch the caller's file, I build a separate image next to it with a ".disk" suffix. I size it with MakeImage to 63 + sectors + 64, then dd the volume's sectors from the old start to sector 63 using conv=notrunc,sparse. Before that I point disk.image and disk.start at the new image, and afterwards call WriteMbr with those values. The sector count stays the same. Images with start of 63 or more keep the old in-place path. A test should adopt a volume at start 0 and check three things: the original file is unchanged, the new image carries the MBR, and the volume bytes appear at sector 63.